Mapping a drive-letter path to a host path currently reaches for global process state: an environment variable, then the settings file. Callers cannot say which drive root applies. Callers should decide the mapping from the settings they already hold, so behaviour stays consistent within one run and is easier to test.

Today `HostPath` converts the GBK text to UTF-8 and turns backslashes into slashes. For a drive-prefixed path it calls `DriveRoot()`, and does so once whether or not the path has a remainder. `DriveRoot()` reads `TUNELARK_DRIVE_ROOT` on every call and accepts it only when it starts with '/'. Otherwise it falls back to `Settings().driveRoot`. The hidden environment lookup is the problem. A caller that has already loaded `ServiceSettings` cannot be sure the root it resolves with matches those settings, and a test has to set process environment to redirect paths.

I will make the mapping an object that carries a `driveRoot`, with `HostPath` as a const member, built from `ServiceSettings::Paths()`. Callers then pass it down. `FileIsThere`, `SavedFileGone`, `CompleteAlready` (through the queue's paths), the get command's `Folder` and `Save`, and `CatalogDownloadHooks` all need it, and in `RunGet` the settings must be loaded before the folder is chosen. Whether the environment override is still honoured somewhere in settings loading needs a look. Tests should pin these cases:
- a bare drive prefix maps to the root itself
- leading slashes after the prefix are dropped
- a non-drive path passes through unchanged
- two maps with different roots resolve independently